The end-to-end keyer tests check that the line drops when the program ends by a signal, but nothing checks what happens if the program dies or hangs mid-transmission while the line is keyed. A gateway that gets SIGKILLed or frozen must not leave the transmitter keyed. We need tests showing three things. A killed program lets the keying process drop the line within 200 ms. A stopped program drops it within 2.5 s. A killed keying process is restarted unkeyed within 200 ms and then keys again for a speaker who is still talking. Each test should also print the delay it measured.

The suite already has KeyerEndsBySignal. It runs over SIGTERM, SIGINT and SIGHUP and checks that the line ends down when the program terminates cleanly. Those are all signals the program can catch. The uncatchable cases have no test. These are SIGKILL of the program, SIGSTOP of the program, and SIGKILL of the keying child itself. In all three the program cannot release the line, so the keying process has to do it on its own. When the program is killed, the keying process sees its pipe close. When the program is stopped, it notices that the heartbeat is missing. When the child is killed, the program has to start a fresh one. The behaviour I want to pin down is exactly this: the keying process acts without the program's help.

I'll write one parameterised test, KeyerSurvives, over a small Mishap struct that holds a label and a bound in milliseconds. The label sets both the target and the signal. "keyer" sends SIGKILL to the child, "SIGSTOP" sends SIGSTOP to the program, and "SIGKILL" kills the program. A single body works for all three because the measurement is the same each time: record the index into keying() and a monotonic t0, send the signal, then poll every 1 ms until some later event has rts false or is an "open". The poll runs for the bound plus 2000 ms, so an overrun still produces a printed number rather than a bare timeout. After that I compare the measured delay with the bound. Polling at a 1 ms step matters because the 200 ms bounds are tight.

Finding the keying process needs care. The program's pid comes from rig.quorvex.processId(). For the child I'll call pgrep -P with that pid and the name quorvex-keyer, and put the lookup in a small helper. If it returns 0, that is an assertion failure before anything is killed, so we never signal the wrong process. I also need to send SIGCONT to the program unconditionally after the wait and before any assertion fails. Otherwise a failing SIGSTOP case leaves a frozen process that the fixture teardown can't end cleanly.

In the keyer case the drop should show up as an "open" event, meaning a new process opening the port, rather than as an rts-false event. I'll assert that it is an "open". The speaker is still speaking, so the line should come back keyed within 3 s, and a second pgrep should return a different pid. That confirms a real restart and not the same child recovering.

Separately, the new radio tests that key through Hamlib or CM108 leave the serial port shut. KeyerRig's start currently waits for two serial events and would time out there. So the rig gets a serialKeying flag, true by default, and that wait is skipped when the flag is false. Existing serial tests, including this one, are unaffected.